An adaptive run with least-squares reconstruction spends too much time preparing the adaptation. Before every adaptation it fits gradients for every active cell. Only the cells about to be split use those gradients, and on odd steps, which only mark, none of them are used. The adapted results must stay the same while that work goes away. The adaptive benchmark also copies the step sequence by hand to time the flow and adaptation parts separately, so it can drift from the real step. The solver itself should offer both halves of a step so the benchmark can time them without copying the sequence.

Today `timestep` does everything in one body. It calls `get_dt`, then runs the scheme chosen by `run.ns`. When `run.lmax > run.minlev` it then calls `useradv_step`, then `lsq_edge_terms` for the whole grid if `run.irecon == 1`, then `adapt()`, `cons_to_prim` and `fix_negative_cells`. Inside `adapt`, only the gradients of the cells to split are read, and `relimit_gradients` limits those of each cell to split. So the whole-grid fit is mostly wasted. On odd step counts it is wasted entirely, because `adapt` returns after marking.

Simply dropping the fit would make the children inherit gradients stored before the flow step, which would change results. Instead I let `adapt` take a choice of split gradients. It defaults to the stored ones, so other callers keep their behaviour. The adaptive step asks for gradients fitted per cell, and `relimit_gradients` then calls `lsq_cell_gradients` on each split cell just before limiting it. That only matters when `irecon == 1`, which the early return already ensures. I still need to confirm that every later reader of the gradients refits them first; otherwise the stale values elsewhere would matter. I also need to confirm that `lsq_cell_gradients` gives exactly what `lsq_edge_terms` gives for that cell.

I split `timestep` into a flow half and an adaptation half and declare both in the header, so the benchmark can call them instead of copying the sequence. The loops in `get_dt` and `cons_to_prim` move to `layout::each_active_cell`. This is fine because the minima and the per-cell conversions do not depend on cell order. A test should pin down that an adaptive least-squares run gives the same grid and state as before.